An A8R8G8B8 texture level uploaded into an A8R8G8B8 class still goes through the general texel-by-texel conversion, even though the source is already in the class's own layout. Such levels should be copied straight across, with every byte kept and padding past each row left untouched. The partial-alpha flag must come out as before, and short data must still be reported as a fatal error.

Today UploadTextureLevel copies DXT1 and V8U8 levels verbatim when the class matches, and always returns false for them. Every other pair must pass IsConvertedClass and IsConvertedSource, and then gets the per-texel conversion. An A8R8G8B8 source going into its own class probably takes that conversion path, rewriting the same blue, green, red and alpha bytes it already has. I cannot just add A8R8G8B8 to the existing same-format branch, because that branch never sets the partial-alpha flag. So I add a separate branch for the case where source.code equals class_code and both are TEXFMT_A8R8G8B8. It checks the size with CheckSourceSize and copies with CopyRows. Then it scans every fourth byte from offset 3 of the packed source and returns true as soon as an alpha is neither 0 nor 255. Scanning the source rather than the pitched destination keeps the loop simple. A zero width or height returns false before the size check, as the general path does.

The header comment needs to mention this case. A test should use a 3 by 2 level and check that every row byte is copied and that the byte after each row is still untouched. It should put the only odd alpha on the very last pixel, so a partial value is found anywhere, with 0 and 255 as non-partial and 1 and 254 as partial. It should also check that 23 bytes give "Texture level data too short: 23 bytes, 24 needed".